The target-against-actual inquiry statement on the daily screen spells out the same 28 figures four times: summed from the source table, carried into the department rows, summed again for each department 1 subtotal and the grand total, and finally formatted for display. The subtotal and total blocks are also copied, almost word for word, across the other target screens. Adding or correcting a figure means editing every copy, and they can quietly drift apart. Each figure should be listed once and the roll-up written once, with the screen's output unchanged.

Today `kStatement` is one long literal. The `W` block sums each figure from SA090MS per DEPT_ITEM1 and DEPT_ITEM2, adding the service charge to the actual and difference net amounts of the day, month and year. `L` then unions three levels. Level 2 holds the W rows as they are, level 1 groups by DEPT_ITEM1, and level 0 is the total, guarded by `HAVING COUNT(*) > 0`. The outer select wraps guests in `NVL(..., 0)` and wraps amounts in the `NVL(ROUND(DECODE(x, 0, 0, x * 0.001), 0), 0)` form to show thousands. The same 28 names are written out in each of these places, and each place has its own variation.

That repetition is the problem. Nothing ties the lists together, so a missing or misspelled name in one union branch breaks the column alignment. The four-level outlet screens and the three-level department screens also carry their own copies of the `L` union. I want one shared roll-up builder that takes the key columns and the figure names and produces the union of levels. I'll call it `RollUpLevels` in a header under the targets screens, and every target screen will use it for its `L` block. I need to check that the builder keeps the level numbering the ordering relies on, since the ordering uses `LVL DESC`. It also has to null out the dropped keys and keep the `HAVING COUNT(*) > 0` guard on the total, so an empty day still gives no rows.

For this screen I'll keep a single table, `kFigures`, in grid order. Each entry is a name plus the service-charge column added to it, or none. Only D_NET_AMT, D_DIFF_NET_AMT, M_NET_AMT, M_DIFF_NET_AMT, Y_NET_AMT and Y_DIFF_NET_AMT carry one, and the LM and LY differences do not. Small helpers turn the table into the three generated pieces. `Sums()` builds the W sums. `Names()` gives the bare list for the roll-up. `Shown()` builds the display expressions, choosing the thousands form when the name ends in `_AMT`. I checked the suffix rule against the list. Every net amount ends in `_AMT` and no guest figure does, so it reproduces the present split without a separate flag.

The statement becomes a `Statement()` function filled with `.arg(Sums(), RollUpLevels(...), Shown())`. It is called when the query is set up in the `TfrmSTS020` constructor. Building it then, rather than in a namespace-scope constant, means this file does not depend on static initialisation order. That order could otherwise matter once the text calls into code from another unit. The multi-argument `arg` replaces all three markers in one pass, so `%` characters inside the generated text cannot be picked up again. The SQL must not contain any other `%1` to `%3` markers, and it doesn't. The other screens keep their constants and pass a single argument, which is a smaller step for them.

The rest of the query stays as it is: the joins, the filters, the ranking subselect for the department names, the label DECODEs, and the ordering. I'll also keep the comment above the statement, since it still describes what the query returns.

A test should pin down that the generated statement produces the same columns, in the same order and with the same aliases, as the grid expects. It should check that the service charge lands only on the six actual columns and the thousands rounding only on amounts. It should also compare the three levels against the old output for a populated day and for an empty one, where no total row may appear.